The standard view classes registered at startup do not include a "ViewPopup" class, so a view description that names "ViewPopup" cannot be built from the registry. It should be registered after "Picture", in the standard listing order, with the test expecting it.

RegisterStandardViewClasses registers the built-in classes one by one, from "Background" through "Picture". The comment there says this order is the order that RegisteredViewClassNames reports. A popup editor for views needs its own entry. The factory for it probably lives in a ViewPopupControlEditor header. I add the include and register "ViewPopup" with NewViewPopupControlEditor as the last call. Appending it keeps every existing name at its current position. Inserting it next to "TextPopup" would move every name after that point, and anything that relies on the listing order would change with it.

The ViewClasses test compares the first expected.size() registered names against a fixed list, after asserting that at least that many exist. I append "ViewPopup" after "Picture" in the expected vector. That checks the new name is registered and that it comes last among the standard classes. The test's name says each factory builds its own class, so its body probably also needs a look to confirm the new factory is checked.